The benchmark plugs in its own virtual camcorder, but the platform's first start sets the camcorder from the environment later, which unplugs the bench's camcorder mid-run. The benchmark needs the platform already started before it plugs its camcorder, so its camcorder stays in place for the whole measurement.

Right now main sets up its load (an Xvfb of its own, a PulseAudio null sink), creates the QApplication and reports the display and sound setup, and then the bench goes on to plug in a camcorder. Nothing starts the platform first. So the platform's first start happens implicitly, somewhere later, and that first start sets the camcorder from the environment. That replaces, or unplugs, the one the bench already plugged. The measurement then runs against the wrong device, or against none.

My fix is to call th::platform::Start() explicitly, right after the QApplication exists and before the first camcorder is plugged. Its one-time environment setup then happens up front and finds nothing of ours to displace. I am not changing how Start picks its camcorder, because other users probably rely on that environment behaviour. I still need to check that Start is safe to call twice, so that a later implicit start does no harm. I also need to check that it depends on nothing created after this point. A test should plug the bench camcorder and confirm it is still the active one after the platform has started.